The function that splits the preview's style sheet is called styleChunks, but the header comment, the caller in the preview and the fuzz harness all call these parts "pieces". The name should match that vocabulary everywhere, and its behaviour should stay exactly the same.

Today styleChunks walks the sheet with the Css tokenizer. It keeps a stack of the closing tokens that open blocks wait for, and cuts only where a top-level right brace closes a block once the run since the last cut reaches the size. Whatever is left, or the whole sheet if nothing was cut, becomes the last part. The code is sound, but the name is off: the declaration's comment, sendUpdate's local list and the fuzzer's loop all talk about "pieces", and a second word for the same thing makes readers wonder whether they differ. So I rename it stylePieces, along with its local list. I keep the default size of 8 * 1024 in the declaration and change no logic.

Every call site has to follow: the header declaration, WebEnginePreview::sendUpdate, the fuzz target and the test slot. In the test slot I also rename the data column and the loop variable. The existing test rows should still pass unchanged. Those rows pin down cutting only at top-level rule ends, the single piece for empty input, and the merging of small rules. I'll probably search the project for other uses of the old name.